Under XWayland, the clock's idle standby can open while I am working. Over a native Wayland window the X server keeps reporting the pointer where it last saw it, and it sees no input there. So the pointer looks still and the idle count runs out. When the compositor can report input, the clock should use it, and standby should still come after real idle time. When it cannot, standby should never come of idle time. The program should say so once on stderr, and should prepare nothing for a standby that cannot come.

Today every activity source reports to one listener, and the idle watcher also samples the pointer's place. On plain X that is sound. Under XWayland, though, the X server sees neither the place nor the motion of the pointer over a Wayland window. A still place proves nothing there, and the watcher treats it as rest. So the cause is that the program trusts a sight of the pointer it does not have. The fix is to know two things: whether the pointer can hide (we are under XWayland), and whether some source that answered sees input wherever the pointer is. The compositor's idle notices do; X input events do not. I let ActivitySources record, per source, whether it sees all input, and work out that flag during watch(), since only a source that actually answers counts. main() detects XWayland, which needs the check that today sits private in the screen-saver code, so it probably moves somewhere shared. It then adds the compositor sources.

I do not fall back to polling the pointer harder. No amount of looking shows a pointer the X server cannot see. When the pointer can hide and no input is seen there, the watcher counts as active. It leaves no deadline armed, even if it learns this late. ClockWindow::start asks for the sight after watch() and prints one line, prefixed "vekta-dezez: ", only in that case.

The tests pin down both XWayland cases. With the compositor's input, no line is printed. Input that is reported late and dated back 500 ms restarts the count from its stated time: after another 49'499 ms there is no standby, and 1 ms later there is. Without that input, exactly one line is printed. There is no standby over 300'000 ms of a resting pointer, the idle timer is inactive, and later input changes nothing. No second line is printed, and no sound is prepared. The tests count only the program's own prefixed lines, because Qt's test platform writes to stderr too.